The catalog dialog lists each device access point only as its name followed by the description file's name in parentheses. Someone choosing a device cannot see who makes it, its family, order number, software and hardware releases, vendor and device IDs, the GSDML version and date, or its info text without opening the XML file. I want the dialog to show these details for the selected device, one text per field. A field the description leaves out should stay empty instead of showing a placeholder or garbled text, so the details can be trusted at a glance.

Today the view code builds one string per device through Device_Node_Text: the DAP name, a blank, then the file name in parentheses. Nothing else from the description reaches the view. The cache now stores the vendor and device IDs on the file, and the order number, software release, hardware release and info text on each Dap, and its layout version becomes 3. So the data can come from the cached summary. What is missing is a function that turns a catalog entry and a DAP into display texts. That belongs next to Device_Node_Text, so the dialog only lays out strings.

The GSDML version and date are not kept as separate fields in the summary. The file name carries them by convention, as in "GSDML-V2.35-Vendor-Device-20261201.xml", sometimes with a time of day after the date. I parse them from the name rather than add more cache attributes and decoding work. The parser gets its own declared entry point so it can be tested directly. I split on dashes after removing a ".xml" suffix, compared without regard to case, and require the first part to be "GSDML", also without regard to case. The version is the second part when it is a "V" or "v", then a digit, then only digits and dots. I always render it with an upper-case "V".

The date is harder because vendor and device names vary in how many dashes they contain. I look from the end. If the last part is six digits and the one before is eight digits, and there are enough parts, the last part is a time. The date part must then sit at index 3 or later, so "GSDML", the version and at least a vendor come first. This stops a name like "GSDML-V1-20200101" from counting as dated. The date must be eight digits with month 1–12 and day 1–31. Otherwise the date stays empty, though a version already found is kept. I do not check days against the month. A time that fails its bounds (hour under 24, minutes and seconds under 60) is dropped, and the date still shows.

The other fields are simple. I join the family as main family, an em dash, then product family, and show either one alone when the other is empty. A slash would be misleading because "I/O" is itself a family name. The IDs are printed as "0x%04X" through snprintf into a small buffer; PROFINET IDs are 16-bit, so four hex digits fit. The version field joins the version and the date with ", ", again dropping the separator when either one is missing. This needs a <cstdio> include.

I keep the details as a plain struct of strings, not a formatted block. The dialog can then label and arrange the fields itself, and a test can compare each field separately.

Tests should pin down the examples in the header comment. "GSDML-V2.35-Vendor-Device-20261201.xml" should give "V2.35" and "2026-12-01". A name ending in "-20170328-103700.xml" should give "2017-03-28 10:37:00". A lower-case "gsdml-v…" and ".XML" should also parse. Other cases: a month of 13 gives an empty date, a bad time gives the date alone, too few parts give no date, and a name not starting with GSDML gives both fields empty. For the details, the IDs should read "0x002A / 0x0101", and the family should be checked with both parts, with only one part, and with neither.